The tool's `batch` command reaches into engine internals to build its problem lines, so it can drift from what the library's public batch interface produces. It should print batch lines through the public library API instead. It should also report a clear error and exit with status 2 when the difficulty class is outside 1..3.

Right now this header pulls in the internal problem-file header, and `run_batch_lines` drives the engine itself. It seeds a `RandomState`, then calls `accept_next_problem` for each problem and formats the record with `format_problem_line`. The count defaults to `BATCH_SIZE`. The library now has a public interface: `start_batch`, `next_batch_problem`, `format_puzzle` and `PROBLEMS_PER_BATCH`. I want the tool to rest on that interface only, so that the lines it prints are the ones a library batch makes. So the header includes the public cellwright header, and the default count becomes `PROBLEMS_PER_BATCH`.

`next_batch_problem` returns an empty optional when the class is outside 1..3. That gives `run_batch_lines` a new outcome. It writes "no class N" to `errors` and returns 2, and the doc comment needs to say so. The CLI's range check already blocks bad classes, but the function can be called directly. Tests should pin down two things. First, for a given seed and class, the lines should match the problems the public batch API yields. Second, class 0 or 4 should give status 2 and the message.